The owner's executable is looked up again by pid, through a "<procRoot>/<pid>/exe" path, after the walk that found the owner. If that process ends and the pid is reused, the path can name a different process. The exe should come from the same process directory the walk opened.

Right now getProcessExe takes a pid string and a procRoot (kProcRoot by default). It joins them into "<procRoot>/<pid>/exe", rejects a path with a zero byte, and hands it to readWholeLink. The owner walk already opens each process directory, but this path is resolved from scratch. Between the walk and this read, the pid can stop naming the process that held the socket. Callers also had to route odd values like "-" through it. I'll make it take the open process directory's descriptor and read "exe" relative to it with readlinkat, so the name comes from the directory that was actually walked. Opening the directory again by path would only move the same race, so that doesn't help. The zero-byte check goes away, because the name is the fixed "exe".

The other cases still give an empty string. A process that has ended, or another user's process, makes readlinkat fail. The header loses the procRoot default and its paths.hpp include. readWholeLink becomes readWholeLinkAt, and every caller probably has to keep the process directory open until the exe is read; the owner index needs a look for that. Tests should pin down three things: the exact target read from a fake tree's open pid directory, a target longer than the first 256-byte buffer, and an empty result when there is no exe link.